In triggered TCP recording, a sensor that reboots with a different parameter set must not be treated like one that came back unchanged. The recording should note that the parameters changed and then stop normally, with nothing marked as lost. Only the plain reboot case is tested today.

The data-driven test recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside takes an outage kind as a string. Once at least three lines have arrived, it records linesAtLoss and acts on that kind. For exactly "rebooted" it calls f.sensor->reboot(), for "silent" it mutes the sensor, and the existing triggered-TCP reboot row expects only STOPPED. I want a row where the sensor reboots with a different parameter set, to show that the line check reports it as PARAMETERS-CHANGED before STOPPED, with no LOST.

I'll name the new outage "rebooted, another set" and loosen the branch to outage.startsWith(u"rebooted") so both reboot rows still reach reboot(). The sensor still has to learn to come back with a different set for this kind, and that part needs a look in the fixture or fake sensor. A prefix check is the lightest way to share the reboot path. It stays unambiguous only while no other outage name starts with "rebooted". The new row pins the exact event order: PARAMETERS-CHANGED, then STOPPED.